Parallel work is split up in advance, with one fixed share per thread. When a thread starts late or is slowed by other programs, every other thread waits for it. The parallel helper should balance work dynamically across its threads. Per-thread scratch space must still be possible, and a failure should stop further work early.

Today runInParallel(parts, work) starts one thread per part, with part 0 on the caller. Any part whose thread fails to start runs afterwards on the caller, and after all parts finish the exception of the lowest failing part is rethrown. Callers deal their work out ahead of time. The inductance code hands out rows round-robin, and the elimination code uses shareStart to cut columns into contiguous shares. So a single slow thread holds up the whole call. I will separate threads from items instead. Each thread pulls the next index from an atomic counter and is given its thread number, so callers can keep scratch buffers per thread.

If a helper fails to start, I simply stop starting more, and the remaining threads take over its items. Once an item fails, no new items begin. I keep the failed item per thread and rethrow the one with the lowest index. The thread count is clamped to between 1 and items, and zero items does nothing. Callers need updating: the inductance rows, and catchUp, where partsFor and shareStart become threadsFor over chunks. Tests should check that every item runs exactly once, that thread ids stay in range, that thread 0 is the caller, and that item 2 wins whatever the thread count.